Processing runs started from the main window don't record which source folder they came from or where the user's data folder is. Their journals therefore can't be vouched for later, when an interrupted run is offered for finishing or resuming. Runs started from the window should keep journals that are accepted afterwards, the same as runs from the command line.

Today `runProcessWindow` builds its `ProcessJob` from the albums, the catalogue, `processTargetPath`, the move flag, the name formats and a trailing `true`. Nothing in the job says which source folder the run reads from or which data folder belongs to this user. Finishing a run now goes through a trust gate: `JournalTrust` is built from `state_.dataFolder`, and a journal's paths must lie beneath the run's own source and target folders. A journal written without those two facts would be refused, so the finish offer would go quiet or name a refusal.

I'll pass `state_.texts.sourceFolder` and `state_.dataFolder` at the end of the job, in the same order the CLI's process and plan commands use. `state_.dataFolder` is filled in `onInit` from `userDataFolder()`, so it is set before this window can open. I could let `ProcessJob` call `userDataFolder()` itself, but taking it from state keeps the window and the gate on the same folder and lets tests point it elsewhere. It still needs a look what a job does when no source folder is loaded and the text is empty. A test should run processing through the window and check two things: the written journal names the loaded source folder, and `offerToFinishRun` then admits that journal.